Ticking or unticking a single item as done is slow on long queues. Each click makes the queue recompute its completion counts and the whole visible list from the entire base list, so the time for one click grows with the length of the queue, and large queues feel laggy. One toggle should cost about what it costs on a short queue: only the affected items' counts and visible entries should change. The results must stay exactly the same as a full recomputation, including filters, completion scope, search and sort order. Looking up the selected item by id should also stop scanning the whole list.

Today `DerivedQueue` keys its completion and visible stages on the completed set's write count. Any write, including one toggle, discards both. Completion is rebuilt from flags over the whole base list. The visible stage keeps a vector of base places and calls `visibleFrom` over the sorted order, which re-runs the search through the memo. `itemsOf` then copies a fresh `std::vector<const ReviewItem*>` into a new `QueueItems`. A lookup by id walks `QueueItems::find` linearly. Every step is linear in the queue, so a click on a long queue is slow.

The publisher already records single toggles (`StatePublisher::completedToggles`). So I can add `togglesSince(since)`, which returns the identities toggled since the stage's write count. It returns nothing when some write since then was not a remembered toggle, and in that case the full rebuild stays as the fallback. For each toggled identity I find its places through a `PlaceIndex` keyed on the completion identity. An identity can cover several items, and `placesOf` returns all of them in base order. For each place, `count` adjusts the open and completed tallies by a step of plus or minus one. `followToggles` decides per item with `isListed` whether it enters or leaves the visible list. When it cannot follow the toggles, it returns false and I rebuild.

To do that in place, the visible stage has to keep what the full pass would have thrown away. It keeps the `SearchMatches`, so checking one item needs no new search. It keeps the `QueueItems` entries tagged with their base places, so I can find an item in the list. `Sorted` gains `rank`, each place's position in the sorted order, so an entering item lands at the right spot. A plain vector would still mean an O(n) copy per click, because `QueueItems` is immutable and shared between screens. Switching it to a `ChunkedList` of `Entry` lets a list that is one item longer or shorter share most of its storage with the old one, so `itemsOf` now takes that list. I build the indexes as open addressing over places rather than as a string-keyed map, so no keys are copied. They are built lazily per base generation, and an id index, built the same way, backs `visibleItem`.

There are several edge cases. The same identity can be toggled twice within the window. Several items can share one identity. Under some completion scopes a toggle changes only the counts and not visibility. A search narrowed from the previous one must still hold. A new base generation has to invalidate the indexes, and a new sort has to rebuild `rank`. Removing an item means finding it by tag near its rank, and the tag and rank must agree.

Tests should run toggle sequences and check that the visible list, its order and the open and completed counts match a from-scratch derivation. The sequences should cover duplicate identities, every completion scope and status filter, an active search, and a sort change between toggles. A non-toggle write, or toggles older than the publisher remembers, should take the fallback and still agree. `visibleItem` should return the first visible item with the id, or null.